The cache test that checks replies which may not be shared are passed on without being stored only ever feeds each reply in whole blocks. How a reply is divided as it arrives should not matter to whether it is stored. The test should also cover a reply that arrives a character at a time, so that a cache writer which finds the header end only within whole pieces cannot pass unnoticed.

Today the loop in PassesOnWithoutStoringWhatMayNotBeShared runs each case once. It looks the URL up, expects CACHE_ABSENT, feeds the reply, and checks five things: the client gets every byte, the stream is freed once, no cache file is left, no lock file is left, and HTReq.exitCode stays 0. The malformed replies are the interesting ones, such as a line of blanks before a field or a continuation that continues no field. They depend on the header-end rule being kept across every byte. The header-end tracker is about to gain a scan over pieces and an ended state, and its callers are moving onto it, so a split between one put_character and the next is where a mistake would hide.

I will wrap the case loop in an outer loop over two block sizes. One is 4096. The other is 0, which I take to mean character by character, so feed has to accept a block size. I expect it already does, or does alongside this change. That needs checking. A SCOPED_TRACE names the mode, so a failure says which feeding broke it. The c.why message stays on each expectation. HTReq.exitCode is reset on every pass. Each pass does its own lookup, so the ASSERT_EQ on CACHE_ABSENT also pins that nothing was stored by an earlier pass in either mode.